Two test fixtures for certificate trust each carry the same scripted-dialog plumbing: writing the answers file into a temporary folder, installing scripted dialogs, reading back the questions asked, and turning prompts and dialogs off after each test. The copies can drift apart. I want that behaviour to live in one shared test helper, with both fixtures keeping their existing tests unchanged.

Right now this fixture owns a QTemporaryDir. Its answer() writes the answers, one per line, to answers.txt in that folder and installs platform::makeScriptedDialogs with a dialogs.log beside it. asked() reads that log with testenv::fileLines using Lf line ends. TearDown calls platform::setTrustPromptsAllowed(false) and platform::setDialogs(nullptr). The other trust fixture repeats this almost line for line. I'll add a small member type in testenv that does all of it: it owns the folder, writes the answers through a new testenv::writeAnswers, installs the dialogs, reports what was asked, and puts prompts and dialogs back when it is destroyed. Each fixture then keeps answer() and asked() as one-line forwards, so no test body has to change.

Because TearDown goes away, the helper's destructor must do the resetting. I need to check that it really does. It is declared after sandbox, so it is destroyed before it, and that order needs a look. writeAnswers reports a failed open with EXPECT_TRUE rather than ASSERT_TRUE, and it truncates the file, so a second answer() call replaces the earlier answers. The existing tests in both fixtures should pass unchanged. That shows the refusal messages and the asked lines still come through the same way.